File-local helper functions are named inconsistently. EncodeBmp starts with a capital, while other internal helpers elsewhere move to lower camel case. Internal helpers should follow one lower-camel-case convention, so it is easy to tell them apart from the public entry points without changing any behaviour.

Right now the function that builds a 24-bit bottom-up BMP with rows padded to four bytes is called EncodeBmp. SavePicture calls it to get the bytes it hands to WritePictureBytes. SavePicture is the public entry point and keeps its name. EncodeBmp is only an internal helper, so its capital initial makes it look like part of the interface. In the form-setup code I am doing the same thing: Name becomes nameControl and ShowValueWhileMoving becomes showValueWhileMoving. NameControls stays as it is.

The fix is a rename of EncodeBmp to encodeBmp plus its single call site in SavePicture. The encoding logic and the headers size stay untouched. Helpers that sit outside this file, such as FailSavingPicture and WritePictureBytes, keep their names. Those probably belong to a shared interface and deserve a separate look. No new test is needed. The existing save tests should still produce byte-identical output, and a successful build confirms that no caller uses the old name.